A dropped style sheet is decoded as if it were a web page. The decoder looks only for an encoding declared by markup near the top and never reads a style sheet's own @charset rule. A CSS, Less or Scss file that declares, say, Windows-1252 or Shift_JIS in that rule, and is not valid UTF-8, is guessed as Windows-1252 or misread, and the text arrives garbled. Dropped style sheets should decode as a browser decodes them, honouring @charset in the form and place a browser accepts. Pages should keep decoding as they do now.

Today decodeText goes in a fixed order. A byte-order mark wins. Then come the checks for unmarked UTF-16 and NUL bytes. Then declaredByMarkup looks for a declared encoding. If none is found, valid UTF-8 is taken as UTF-8 and anything else as Windows-1252. Finish in the streaming decoder has a shortcut: it keeps the text it built as UTF-8 only when there is no BOM, no NUL and no declaration by markup. So a style sheet is judged entirely by page rules. Its @charset is ignored, and markup-style sniffing is applied to CSS, where it makes no sense.

The fix is to tell the decoder what kind of file it has. I'll add a Kind to TextFileDecoder with two values, Page and StyleSheet, and take it in both Decode and Finish. It defaults to Page, so existing callers keep their behaviour without edits. Inside the file, one dispatch point picks the right declaration reader. It must be used both in decodeText and in the Finish shortcut. If only one used it, a UTF-8-valid sheet declaring another encoding would slip through the shortcut. I'd rather pass the kind than sniff for @charset in every file: a page could start with that text, and the caller already knows what it is editing. The editor can map its Css, Less and Scss modes to StyleSheet.

The style sheet reader should be strict, as browsers are. It accepts only "@charset \"" at byte zero, with exactly that spacing and double quote. It scans at most the first 1024 bytes. The label runs up to the first '"' or ';', and what follows must be exactly "\";". Anything else yields no declaration. That covers single quotes, extra spaces, a rule truncated by the limit, and a ';' inside the label. The label goes through the existing fromLabel. That way a declared UTF-16 reads as UTF-8, as with a page, with no new special case. A BOM still wins because that check comes first. The unmarked-UTF-16 check stays shared, though it is tuned for markup's ASCII. That is probably harmless for CSS, but worth a second look.

Edge cases to watch are the 1024 cap, which I apply before matching so a rule ending past it is refused, and an empty label, which fromLabel presumably rejects. A leading BOM before @charset also matters: the BOM path takes over there, which matches browsers.

Tests should pin down several cases: a Windows-1252 sheet declared by @charset decodes correctly, and a malformed rule (single quotes, a missing semicolon, a leading space) is ignored. A declared UTF-16 reads as UTF-8. A page containing the same @charset text is unaffected, and a style sheet with a meta-like string is not sniffed. They should run through both Decode and Finish, so the shortcut path is covered too.